Several rendering units each carry a private copy of the same palette helpers: one looks up an RGB triple, one writes an opaque RGBA pixel, one packs a pixbuf fill value. These copies should live in one place with the palette code, so every view paints colours the same way and is tested once.

Today the sprite pixbuf code and the picture renderer each define an anonymous-namespace Rgb type, an rgb_of wrapper over palette_get_rgb_at_index, and a put_pixel that writes the three channels plus an alpha of 255. On top of that, spriteviews exposes spriteviews_get_fill_value, which packs red<<24 | green<<16 | blue<<8 | 0xFF for gdk_pixbuf_fill. The spriteviews tests pin that packing with SpriteViewsFill, which uses its own rgb_of helper. I want the palette header to own a PaletteRgb value type, palette_get_rgb, palette_get_rgba_fill and palette_put_opaque_pixel. Every caller then uses those. Border repainting and screen composition switch to palette_get_rgba_fill.

One edge case matters. palette_get_rgb_at_index leaves its output untouched for a palette outside 0–3, so the value form must zero-initialise and return black there. Once spriteviews_get_fill_value is gone, the SpriteViewsFill test goes too. A palette test with options_palette = 3 replaces it and checks both the packed fill value and the opaque pixel for colour 6.